The script recording and playback tests set up their own scratch directory by hand. They create a temporary folder under /tmp, switch into it so the fixed script file name lands there, and restore and delete it on teardown. They also read the script file back with a hand-written helper. Other test suites now need the same isolated working directory and whole-file reading, for example around the unattended-run work in startup and shutdown. The script tests should use that common, shared behaviour rather than keep a private copy, and still pass exactly as before.

Today the script fixture's SetUp saves the current path into old_directory_. It then calls mkdtemp on a "/tmp/vorna-script-test-XXXXXX" pattern under ASSERT_NE, chdirs into the result, and keeps it in directory_. TearDown chdirs back and calls remove_all. read_file opens SCRIPT_FILE_NAME in binary and slurps it through istreambuf_iterators. The runtime's file names, such as VORNA.SCR, are fixed, so this chdir dance is what keeps tests from touching the real working directory. Other test files will need the same thing, so it belongs in the shared test header next to start_runtime_once, as a RAII ScratchDirectory plus a read_whole_file helper.

I hold the directory through a std::unique_ptr<ScratchDirectory>, which means including <memory>, rather than as a plain member. The object's constructor changes the current directory, so it has to be created in SetUp, after the runtime state is reset. It has to be destroyed in TearDown after close_script, while RuntimeTest::TearDown still runs after it. A direct member would be built before SetUp and torn down only after RuntimeTest::TearDown, which is the wrong order. One behavioural shift: the shared constructor reports a failed mkdtemp with EXPECT_FALSE instead of ASSERT_NE, so setup no longer aborts at the check but goes on to change into the empty path, which throws. That is acceptable for a /tmp failure, but worth knowing. The class is non-copyable, which the unique_ptr respects.

Nothing about what the tests check changes. read_file becomes a one-line wrapper, and write_file still writes relative to the current directory. The existing record and playback tests should keep passing, and the original directory should come back afterwards.